Loading a very large log keeps every event row in one contiguous growable array. As the log grows, the array keeps reallocating and copying, and it can hold much more memory than the rows need. The event rows should cost about their own size, and growing the list should never move rows already stored.

Right now the analyzer keeps `eventRows_` as a `std::vector<EventRow>`. Each regrowth copies every existing row, and the peak allocation can run well past the live size, which hurts with millions of rows. I'll store the rows in a list made of fixed-size chunks. Growing it only adds a chunk, so it reserves at most one chunk ahead and never touches rows that are already in place. I'm not reserving up front instead, because we don't know the row count in advance. I'll expose the type through an `EventRows` alias so callers name it once.

The new list has indexing, `size`, `back`, `emplace_back` and forward const iteration. It has no contiguous storage and no random-access iterators. Anything that took `const std::vector<EventRow>&` has to change: the usage-over-time rows code and the duration passes both need checking. Probably `emplace_back` replaces any `push_back` in the parser. Tests should cover chunk boundaries: indexing and iteration across a chunk edge, `back` right after a new chunk is started, and row counts unchanged on a large log.